When the scan command's --output names standard output by another name, such as /dev/stdout, /proc/self/fd/1 or the file stdout is already redirected to, it is handled as an ordinary file. That means a temporary file and a replace, or a refusal because the path equals an input. Every name of standard output should be written through the way "-" is, so redirections and pipes keep working.

Today Scan only treats an empty path or the literal "-" as standard output. Any other name of it sets toFile. OutputFiles then probably tries to make a temporary beside /dev/stdout or the redirect target and replace it, and that cannot work for a pipe or a terminal. CheckOutputIsNoInput also compares the output's identity with the scanned files. If stdout happens to be redirected onto a path, that check takes it for a real file. The host layer is gaining IsStandardOutput, which compares the path's device and inode with fstat of STDOUT_FILENO. OutputFiles::Add already uses it to decide when to write through. So in Scan I replace both literal "-" comparisons with calls to that helper, instead of keeping a local list of aliases like /dev/stdout that would miss the redirected-file case. I also update the comment on outputPath.

Edge cases: the empty path still means stdout, and the helper runs only when the path is non-empty. A path that does not exist fails stat and stays a file. The run command is getting the same treatment. For scan, a test should check that --output /dev/stdout and /proc/self/fd/1 give the same rows as "-", to a file and to a pipe, and leave no temporary behind.